When a log is followed from standard input, such as a pipe or a terminal, the tool waits on the read with no limit. It cannot tell when it has reached what is there for now. It needs a bounded way to ask whether input, or its end, is about to arrive, on Windows as well as POSIX.

Right now the Windows layer offers only ReadSome, which sits in _read until bytes or the end arrive. For a pipe or console that wait can be endless. So the caller probably cannot act at the end of what the input holds now, for example by sending out what --last held back. The header promises a bounded wait: answer at once for a file, wait up to `milliseconds` for a pipe or terminal. On POSIX, poll covers all of this. On Windows it has to be split by GetFileType. WaitForSingleObject does not work on anonymous pipes, so I poll PeekNamedPipe every 10 ms.

The edge cases all return true so that the following read settles them. A failed peek usually means the writer has gone. A console handle is signalled while it holds input events, so I wait on it directly and treat a wait failure the same way. Any other file type also returns true, just like a failed poll on POSIX. The loop peeks once before it first checks the limit, so a zero wait still looks once. Tests should cover a pipe:
- Empty with a live writer: returns false after about the timeout.
- Holding data: returns true at once.
- Writer closed: returns true.

A regular file should return true with no delay.